The comments describing how instance attributes are read across Python versions overstate what is known. They claim the inline-values and shared-keys layouts are unchanged through every bug-fix release, and the version-difference notes at the top of the file say nothing about this area. The comments should say which releases the layouts were actually checked against, what they rely on, and how 3.14 reads attributes, so later maintainers are not misled.

The comment above the layout description currently says the 3.12 and 3.13 layouts, taken from pycore_object.h and pycore_dict.h, are unchanged through each one's bug-fix releases. That is broader than anything I can stand behind. What I can say is that they were checked against 3.12.1 and 3.13.0, which CI runs, and against the 3.12 branch. I can also say these are the same layouts the interpreter's own specialised attribute reads depend on, which is the real reason to expect them to stay stable. So I am rewording that sentence to name what was checked and why the layouts are relied on.

The version-difference summary at the top of the file lists which 3.14 behaviours match earlier releases, but it has no entry for attribute reads. I am adding a note there that the inline values and shared keys layouts are read on 3.12 and 3.13 only, in inline_values, and that 3.14 goes through the instance dictionary as 3.10 and 3.11 do. This is a comment-only change: the code behaves the same, and no test is needed.